The worksheet entry points (header and address validation and the split of item references) mangle any character outside ASCII. Each UTF-16 unit is cut down to its low byte. A euro sign turns into U+00AC, U+012B is taken for a '+' wildcard and rejected, and U+0100 cuts the rest of the text off. Two references that differ only in such characters compare as equal. Users with non-ASCII topic names get wrong results or silently truncated text. Host text should be validated, normalised, split and compared exactly as typed. Only the |STR/|HEX suffix should change, and the 1023-character cap should stay.

Today the entry points pass the host's UTF-16 text through a narrowing step into a byte string, keeping the low byte of every unit, and then validate or split that. The tests record the damage. Validating "x\u012B|str" returns 8, the invalid-address code, because U+012B narrows to '+', which reads as a wildcard. "temp\u20AC|str" comes back as "temp\u00AC|STR". "ab\u0100cd|hex" comes back as "ab", because U+0100 has a zero low byte and the driver stops there. In the reference splitter, "h\u20AC:t" yields a header of "h\u00AC", and "a\u0100b:c" yields a header of just "a".

The cause is not the validation rules. It is the conversion in front of them. Item text checking and topic resolution run on narrow strings, so every wide unit loses information before any rule sees it. The ordering entry point already compares whole units, as its comments say ("whole units, not low bytes", "unsigned"). That shows the text can be handled as UTF-16 end to end.

One fix the code suggests is to keep the narrowing and reject any unit above 0xFF, so nothing is silently altered. But that refuses names users legitimately type. Another is to encode to UTF-8 before checking, but then length limits and in-place rewriting would have to reason about two encodings. I would rather carry the text as std::u16string through validation and resolution. The ItemAddress test's Resolved topic becomes a u16string. The worksheet entry points read host text with host::FromHostText and write back with host::CopyToHostBuffer, which replace the local Text and WriteHostText helpers. The rewritten text still never grows, so the in-place write stays within the original buffer. Suffix selection also has to work on UTF-16. Its test leaves the payload codec tests, and those tests now include the host text and Latin-1 headers in place of the old text_conversion header.

On edge cases, a character outside the BMP arrives as a surrogate pair and must survive validation untouched while the suffix after it is still upper-cased. The 1023 cap must still apply: the long text of 'a's must come back as exactly 1023 of them. Whether that cut can land between the two halves of a pair still needs a look. Wildcard detection has to match only the real '+' and '#'. Comparison must become strict, so "h\u00AC" and "h\u20AC" are no longer equal.

In the validation tests, the "x\u012B|str" case now passes with 0 and comes back as "x\u012B|STR". The euro sign is kept. "ab\u0100cd|hex" becomes "ab\u0100cd|HEX". A new U+1F600 case pins surrogate pairs. In the splitter, the euro header comes back intact. A new case shows that a U+00AC reference no longer matches a U+20AC one and returns 0. "a\u0100b:c" splits into "a\u0100b" and "c". The existing station case with U+0100 and U+0200 still expects 0.

The rest is layout. The switch in Validate gets one return per line, the long EXPECT_EQ call and buffer setup are rewrapped, and trailing comments in the ordering table are realigned. The ordering cases themselves stay as they are.